The removal guard in fsutil is meant to be portable rule logic, but it carries POSIX and Linux details inside it. It calls `realpath` with a `PATH_MAX` buffer, uses a `statx` mount-root check behind `__linux__`, and picks the Linux protected rows with an `#if` block. The public header also declares those Linux tables. A `parent_of` helper is written twice, once here and once in the trash code. Platform-specific behaviour should live with the platform layer so another platform can supply its own. The guard's decisions on Linux must not change.

Today the guard resolves paths through its own `resolve`, a thin wrapper over `::realpath` into a `PATH_MAX` buffer. It refuses empty paths and paths containing a NUL. `resolve_temp`, `resolve_existing`, `resolve_home` and `judge_removal` all go through it. `is_mount_point` compares `st_dev` with the folder above. On Linux, when `STATX_ATTR_MOUNT_ROOT` is available, it also asks `statx` whether the entry is a mount root. `platform_rows()` returns the Linux tables under `__linux__` and empty spans otherwise. `PlatformRows` and all the `kLinux…` arrays are declared in the public fsutil header. So the portable module both knows the platform and publishes its tables.

I want the guard to ask the platform layer for three things: link resolution, whether a path is a mount root, and the extra protected rows. I'll add `platform::resolve_links`, `platform::resolve_parent`, `platform::is_mount_root_path`, and `platform::protected_rows()` returning a `ProtectedRows`. The Linux tables move out of the fsutil header, and its comment will point to the platform's protected header instead. The new source that returns the Linux rows is probably built only for Linux, with other platforms providing their own. The build files still need a look for that. Then `<fcntl.h>`, `<climits>` and `<cstdlib>` can leave the guard. `is_mount_point` becomes a single expression: device differs, or the platform says it is a mount root. I'm not leaving a generic `#if` ladder inside fsutil, because that is exactly what stops a second platform from fitting in cleanly.

`judge_removal` changes shape a little. Before, it took `parent_of(normalized)`, resolved that, fell back to the unresolved parent, and joined the last name back on. Now `resolve_parent(normalized)` hands back the whole candidate, with the parent resolved and the last component kept as itself. When resolution fails the candidate is `normalized`, and `resolved_parent` is `parent_of(candidate)`. On failure that gives the same parent as before. The candidate itself could differ only when the normalized path has no slash, since "./name" differs from "name". Normalization probably prevents that, but I should confirm. The local `parent_of` goes away. The trash code drops its copy too, so both probably use a shared one from the paths header. The trash code's `fsutil::join_path` calls lose their qualifier in the same spirit.

`resolve_home` can now take the `string_view` directly. It normalizes the resolved text, or the given text when resolution fails; an empty home still yields `kNoHome`. The empty/NUL rejection that `resolve` did must survive inside `resolve_links`. Otherwise a path with an embedded NUL could be truncated at the C boundary. I need to check that the new function keeps that guard.

`check_removable` gets simpler with `TRY`, matching how the deletion code is moving. It still returns the judged error unchanged and `ok()` otherwise. Callers of `fsutil::platform_rows` or the `kLinux…` names elsewhere, such as tests and any listing code, have to switch to the platform names.

Tests should pin the Linux behaviour so the move is provably neutral:
- `/etc/x` and `/var/log/y` are protected subtrees.
- `/home` and `/tmp` are exact.
- `~/.local/share/keyrings/k` is protected.
- A link whose parent points into a protected place is refused.
- A bind mount on the same device is still seen as a mount point.
- An unresolvable home keeps its given text.
- A path with a NUL byte is rejected.
- `check_removable` reports the same error text as `judge_removal`.